A stream download that is cut off before its first whole record arrives, for example because the logger stopped sending or the link dropped, ends with "No logs." That message wrongly reads as an empty logger. The download should instead say that the logger stopped part way and nothing was saved. The app should also remember that the last download did not get all of the logger's logs.

Today the segment path of `decodeStream` copies only `invalidTimeSegments` and `capacityReached` from the segment result. A segment stream that ends inside its last segment is therefore never flagged. In `finishDecodedStream`, a data set with `sampleCount == 0` always gets `kNoLogsFinal`, whatever the cause. So a logger that stopped before its first record, or whose port was lost, looks exactly like an empty logger. I will have the segment reader mark itself incomplete when it closes a segment that was still open. Then `decodeStream` will carry `r.incomplete` into the summary.

In `finishDecodedStream` I treat a stream as cut off when `link.downloadCut` is set, when `summary.incomplete` is set, or when `!link.connected`. That value chooses between the new "ended before logs" text and "No logs." for an empty result. I also set `link.downloadIncomplete` from the cut-off value, or from `capacityReached`. A full data set is still a partial download, but it is not a cut-off stream, so the empty-result text must not depend on it. The same field has to be set where the package and raw download paths end, and reset when a download starts. Tests should cover three cases. An empty package with the link still up should end with "No logs." and not mark the download incomplete. A partial first segment should end with the new text. Samples cut at capacity should be saved and marked incomplete.